The public header of the TQ587 printer library names its parameters in Portuguese: texto, arquivo and valor. Most of the surrounding code is moving to English names, such as fileName in the image classes and English helper and file names. The exported declarations should use English parameter names too, so the header reads the same way as the code behind it. Function names, signatures and behaviour must not change for existing callers.

The header declares TQ587_iImprimirTexto(const char* texto, int n), the two BMP printers taking const char* arquivo, and the four reg* setters taking const char* valor. The definitions use the same names: they check for null and pass the pointer on to ImprimeTexto::tratarTexto, ImagemPB::imprimeBitmap, ImagemColor::imprimeBitmapColor, or the reg* helpers. The image code is also being renamed. BMP::open and ImagemPB::imprimeBitmap now take fileName, and the image support headers get English names. I rename texto to text, arquivo to fileName and valor to value, in the header and in the definitions together. That way a reader sees one vocabulary from the API down to the BMP reader. The exported function names stay as they are, because callers link against them by those names. In C, parameter names are not part of the ABI, so nothing about binary compatibility moves.

The wider rename brings other edits. The config field codePageAutomatico becomes autoCodePage, and the bare log calls become tq587::log, which I probably need so they do not clash with another log. The null checks still return TQ587_INVALID_PARAMETER for text and the settings, and TQ587_NOT_A_BMP for a missing file name. Tests should confirm those return codes and that the exported symbols build and link exactly as before.